When dossiers are loaded with load-time adjustment on, the adjustment runs only after the saved state has been recorded. Freshly opened dossiers therefore look modified, or a second "remember as saved" call has to patch things up. Loading from the file and reloading from given rows should both give one state: dossiers as read and adjusted count as saved, and the sums of the rows read stay as they are.

Right now `RechargerDossiers()` (through `ChargerDossiers`) and `RechargerDossiers(vLignes)` each call `Memoriser(..., &lues)` and only then `AjusterDossiersCharges`. `MemoriserEtatEnregistre` then calls `Memoriser` again with a null pointer. That makes `Memoriser` rebuild `lues` from the entries it is about to discard. It also splits on whether a dossier is a `Dossier` with read sums or something else that needs its row built up front. I want the caller to adjust first and then record once. So `Memoriser` takes `EmpreintesLues` by reference, the null path goes away, and the "file unchanged since last call" fallback goes with it. The recorded sums are still those of the rows read, so `LignesCommeEnregistrees` keeps matching the file. The adjusted dossiers are marked saved rather than showing as modified.

With the up-front row gone, `Suivre` only needs the dossier. For a non-`Dossier` it builds the full row itself through `LigneEnregistrable`, which becomes const now that `ChampsDossier` takes a const dossier. The old ordering worry, that building the row might hand the character out and count as a change, should probably not apply through a const access, but that needs a check. A dossier missing from `lues` still gets its sums from a freshly built row.

`MemoriserEcrites` stops clamping lengths, skipping nulls and sorting. The header now states the contract instead: three lists of equal length, in name order, with no null dossier. The `SauverDossiers` callers need a look to confirm they meet it. Tests should cover three things: a load with adjustment leaves `ModificationsNonEnregistrees` false, reloading identical rows is still a no-op, and a real file change is still detected.